The traffic log gets slow and awkward under heavy traffic. A separate proxy does the filtering. Lines waiting to be shown pile up next to the shown ones, so the count can briefly reach twice the ring's capacity. Having the console window open costs the receive path far more than it should.

I want the log to keep at most its capacity. It should filter on typed text by itself. It should support click, range, select-all and copy-to-clipboard selection over the shown lines. It should stay cheap when the console is open during a flood, without the view jumping when all of its rows are replaced.

Right now the model keeps two deques of whole entries. `_rows` holds what the view shows and `_held` holds what has arrived since the last batch. `append` pushes into `_held` and caps it at `_capacity`. `flush` calls `trimRows` to cut the oldest rows and then moves everything held into the rows. So between batches `count()` is rows plus held, which can be 20000 for a 10000 ring. Filtering is layered on top by a separate filter model. Selection lives on the row entries and is set through `setData`. `selectedText` and `savedText` walk the deques separately.

The cost comes from that layering and from entries being moved between the two stores. A filter proxy in front of a 10000-row model that changes every batch is probably the main drag when the console is open. With a 40 ms batch the view is also kept busy re-laying out constantly.

My plan is to keep one store, `_lines`, addressed by an ever-growing sequence number. `_firstSeq`, `_shownUpTo` and `_nextSeq` mark its state. `_rows` becomes a vector of sequence numbers: the kept, shown lines whose text matches `_filter`, compared case-insensitively on `lineText`. Putting the filter in the model removes the proxy, and `setFilterText` rebuilds the rows with one reset. Changing the filter also clears every selection, so that only shown lines are ever selected.

`count()` and `heldCount()` then follow from the sequence numbers and `firstKept()`. Lines the ring has dropped stay in `_lines` until the next batch, because rows may still point at them. `trim` removes those rows first, adjusting `_selectedCount` for any selected ones, and then erases the dropped lines. To stop a flood between two batches from growing memory without bound, `append` flushes at once when `_lines` reaches twice the capacity. I am also raising `kBatchMs` to 250.

Several edge cases need care. When the new lines push out every shown row, removing the rows and then inserting new ones would leave the view scrolled beyond its end, so in that case I reset the model in one step instead. While paused, `_shownUpTo` does not move, so new lines are kept and saved but not shown. `markUnrecognised` must only touch the last line if it has not been shown yet and still exists. `clear` moves `_firstSeq` and `_shownUpTo` up to `_nextSeq` so nothing old comes back. `clearSelection` must not emit `dataChanged` with an invalid range when there are no rows. `setData` goes away; the QML side will need `toggle`, `selectRange`, `selectAll` and `copySelected`, which puts the text on the `QGuiApplication` clipboard. The console QML and the header doc comment probably need updating to match. The benchmark should also gain a mode that feeds lines with the console window open and the event loop turning, so the difference can be measured.

The existing ring test should pin the new numbers. After 10500 lines are shown and a flood runs up to line 25000, the flood flushes itself once at twice the ring. At that point `count()` should be 10000 and `heldCount()` 4500. Row 0 should still be line 10500, while the saved text already starts at line 15000. After the final `flush`, both `count()` and `rowCount()` should be 10000. Tests that built the old filter model should drive the log directly, with `QAbstractItemModelTester` still watching the signals, especially around the reset.